Loading an item file or pasting an item onto a cell that already holds an item silently overwrites the existing one. The only way to get it back is undo. The user should be asked first, and cancelling should leave the character and the held clipboard item untouched.

Today `placeNewItem` refuses a placement only when `checkPlacement` gives a reason. If the placement passes, it calls `putAtSelection` straight away, so whatever `selectedItem()` pointed at is replaced with no prompt. Load and Paste both go through this function, so that is the one place to ask. Asking in each caller would duplicate the prompt and risk the two drifting apart. I check `session.selectedItem()` after the placement check, so an invalid spot still gets its error rather than a question. The question names the item by `text::itemTypeName` and its location by `text::placeText`, and offers "Replace" or "Cancel" through `askChoice`. Anything other than "Replace", such as a closed dialog, returns false before anything is modified.

The test dialogs stub needs to answer this question, since it currently accepts only the unsaved-changes question. Tests should pin the exact wording, for example "Replace Ring (0x119) at inventory 2,0?". They should check that Cancel leaves the bytes, the history count and the clipboard unchanged, and that Replace is one undoable step. The existing one-cell-replaces-big-item test now has to queue "Replace".